Grid cells and screen totals that use a "###,###.##" pattern show a bare separator for whole amounts ("1 376,") and just "." for zero. That looks broken to users. On screen such amounts should read "1 376" and "0". Text written to files must stay exactly as it is now.

Today the grid's cell text passes a Decimal through formatNumber whenever a format is set. The frmCTT weight total does the same with a Currency. With "###,###.##" and no fractional digits, formatNumber keeps the decimal point and emits no digits after it, and none before it for zero, so zero comes out as "." in C. That exact text is probably right for fixed-width files, so I won't change formatNumber itself. Instead I'll add a display variant that chops a trailing locale decimal point and returns "0" when no digit is left.

In the grid I only apply it when the pattern contains '.'. A count pattern like "#####" keeps its blank zero. Patterns with fixed decimals, like "###,##0.00", are left untouched in effect because they never end in a lone separator. In this grid test, the zero row's expected text becomes "0", and a new row pins that 1376 in pt_PT shows as "1", the group separator, then "376", with no trailing comma.